Every device operation in the database (removing a device, copying a stored one, shrinking bindings, and adding, getting and removing bindings) repeats the same steps. Each works out the device's key, takes the table lock and looks up the node. The copies are drifting apart. I want one shared way to do this that every operation uses. Each operation should keep its current return codes, and the lock must be released on every path.

Today each operation calls the private `CZAMDatabase::KeyOf`, which reads `device.address_` and `device.port_` directly. It then builds a `CMTLock` on `table_->Lock()` and calls `Get` (or the trivial `FindNode` helper) on the node. `CopyStoredDevice` even checks `IsValid` twice. I'll move the key function into `zam::db` as `DeviceKeyOf`, built from the device's public conversion to `UADDR` and `GetPortNumber()`, so code outside `CZAMDatabase` can use it. Beside the device table I'll add a small scoped holder. It computes the key, locks only when the key is valid, looks up the node, and reports 0, 5 (no key) or 13 (not in the table). Its destructor unlocks only if it locked. A plain `CMTLock` can't express "no lock for an invalid device", which is why I want a holder rather than a `CMTLock`.

Callers keep their own mapping of the result. `CopyStoredDevice` turns not-found into `ZAM_ERR_NO_DEFINITION`. `RemoveDevice` returns failure only for a missing key and otherwise lets `Remove` decide, so a missing device still gives `ZAM_ERR_OPERATION_FAILED`. `AddDevice` and `Lock_GetBindingDatabasePtr` just switch to `DeviceKeyOf`. Tests should pin down four things: an invalid device gives 5 and leaves the lock free; an unknown device gives each operation's old code; the lock is released after early returns; and keys match the ones `AddDevice` stores.